Several sources, including the AsyncImage tests in this file, no longer match the project's configured formatter style. Many lines run past the column limit: long single-line lambdas for server handlers, chained `find` calls, nested `BackportAsyncImage` constructions. Include order in at least one neighbouring test file is also out of sort. Running the formatter therefore produces noise that mixes into unrelated work and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The test file builds `BackportAsyncImage` views against a local test server. It registers handlers with `server->handle(...)`, most of them one-line lambdas that return a `testsupport::TestResponse`. It records phases through `recorded`, encodes blank images with `png`, and checks nodes with `find`. All of that works. The trouble is layout. Lines such as the `png` helper's `CGImage::make(...)->pngData()` call, the handler registrations for `/logo.png`, `/missing`, `/a.png`, `/b.png` and `/c.png`, and the `failed` node lookup are written far past the column limit the formatter enforces. When the formatter runs, it rewrites them.

The sensible fix is to let the configured formatter rewrite them rather than rewrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next formatting pass would churn them again. So I accept the formatter's choices even where they look a little odd. One example is the two-callback `BackportAsyncImage` calls, where the URL, the scale of 1, the timeout of 15 and the success lambda end up on one continuation line and the placeholder lambda on the next. Another is the handler lambdas, which move onto their own braced bodies.

I have to be careful that this stays purely cosmetic. String literals must come through intact: the HTML bodies, "image/png", "placeholder", and the "failure -1001" prefix used by `rfind`. Argument order must not change, above all in the `BackportAsyncImage` overloads, where the scale, timeout, transaction and content closures sit next to each other and a slip would silently pick another overload. The lambda captures, such as `[log]` in `recorded` and `[&]` in `form2`, must stay exactly as they are. I should scan the reflowed calls to confirm that each closure still closes where it did.

The same sweep reaches other files that are out of step. In the hosting tests, the `UIWindow.hpp` include sorts after `UIKitTestSupport.hpp`, and the `ForEach`, `onChange` and `show(VStack(...))` expressions get rewrapped. In the async image implementation, the `dataTask` completion lambda, the `publish` signature, the ternary that sets `provider->phase` and the `onChange` capture list get rewrapped. In the app list view test, the longer rows of the case table are split into one field per line. The include reorder is the only change with any reach beyond whitespace. It should be harmless, but I'd check that neither header depends on being included before the other.

I won't touch logic while I'm in here, even where something catches my eye. For example, the comment in `publish` notes that the status is not looked at, and the cancellation check compares `loads_` against the load number. Mixing behaviour changes into a formatting pass would defeat its purpose, which is to keep later diffs readable.

For verification, no new test is needed. The existing suites should pass unchanged: the AsyncImage phase tests, the transaction tests with the slow server and `holdResponses`, the hosting tests and the app list cases. That shows the reflow kept semantics intact. Running the formatter again over these files should then produce no further edits.